Pressing pause just as a run, step or finish command starts is lost: the command discards the request and runs on until a breakpoint or the end. A pause asked before or during a run should stop it, without leaking into later runs.

Today `stepInstruction`, `cont`, `runTo`, `stepLine` and `finish` in `RunControl` each call `m_session.clearPause()` before doing any work. That protects the next run from a leftover request, but it also erases a `requestPause()` that another thread makes in the gap between the user's action and the command starting. I want the request to have a clear lifetime instead. `Session::resume` spends it when the run ends, through a guard whose destructor resets `m_pause` on every return path. A front end clears a stale request once, before it starts a command. With that in place, `RunControl` should not clear the flag at all, so I drop those calls rather than keep them and try to narrow the race.

A few points still need a look. `stepLine` and `finish` may call `resume` more than once or check `pauseRequested()` between runs, and once the first run spends the flag, those checks see it as false. I also need to check whether `stepInstruction` spends a request the same way, and that each front end now calls `clearPause` before a command. A test should pin three things. A pause requested before `cont` stops it at once. The flag is false after any run ends. A following `cont` runs normally.